The saved-layouts list in the panel builds a full row widget for every saved layout each time the list of layouts changes, even though the scroll area shows only a few at once. With a large collection, opening or refreshing the panel gets slow and holds many widgets that nobody sees. Rows should be created only when they are about to be seen. The list must still look and behave the same: correct selection and deleting state on every row, an open row menu that survives scrolling, and hover state cleared when its layout is gone.

Today `rebuildRows` deletes the old host and clears `rows_`. It then loops over every layout, creating a `LayoutRow` for each one and adding it to a `QVBoxLayout`. When the count reaches `scrollThreshold`, that list goes into a fixed-height `QScrollArea` with zero spacing and a trailing stretch. Otherwise it sits directly in the section with spacing 5. `setState` then walks all of `rows_` to set selected and deleting state, and the hover check uses `row(id)`, which searches the row widgets. The cost grows with the number of layouts, and most rows in a scrolled list are off screen.

I want to switch to the lazily filled row container that the chooser, the shortcuts page and the linked-layouts list in general settings are moving to. I give it a `Source`. `make` builds a row for an index, `kind` groups rows that measure alike, and `keep` says when a row must not be dropped. The container replaces the hand-built list widget, keeps the "layout-rows" object name, and takes the spacing (0 inside the scroll, 5 otherwise). I drop the explicit stretch. I call `fill()` only after the host is in the layout, so it can see its real size. The scroll area is still built in the same way, but it becomes a local variable, because nothing else needs `scroll_`.

A row can now be created long after `setState` has run, so the row factory cannot depend on a loop in `setState`. I store `selectedLayoutID_` and `pendingMutations_` at the top of `setState`, before any rebuild, so the rows made during `fill()` already reflect the current state. The new `makeRow` reads the layout from `shownLayouts_` and applies both flags. For deleting I check `pendingMutations_` for `MutationScope::deleteLayout(id)`. That should match what `state.isDeleting` reports, but I still need to confirm the two agree. After that, `setState` only updates the rows that actually exist, through `rows_->rows()`.

Edge cases. A row whose context menu is open must stay, because the menu is its child, so `keep` checks `isMenuOpen()`. Rows with a shortcut badge get their own `kind`. The badge is no taller than the two text lines, but measuring it separately costs little and avoids guessing. The hover cleanup can no longer ask the widgets, because the hovered row may simply not have been built yet. I check against the layouts list instead, so hover is cleared only when the layout itself has disappeared. I remove `row()` entirely, since a widget lookup would give misleading answers here.

The header also has to change. `rows_` becomes a pointer to the container, `scroll_` and `row()` go away, and I add `makeRow` and the two cached state members. The callers in the other views follow the same pattern, each with its own factory. For example, the shortcuts page keeps a recorder alive while it is recording.

Tests should pin down the following. With many layouts, far fewer `LayoutRow` widgets exist than there are layouts, and scrolling creates more. A row created by scrolling after a `setState` shows the right selected and deleting state. A row with an open menu survives being scrolled out of view. Hover is cleared when the hovered layout is deleted, but not when its row is merely unbuilt. Below the threshold there is no scroll area and the spacing is unchanged.